The X test helper can close a top-level window found by title prefix and report its size, but it cannot report the window's full title. Tests of the zentrop binary need to read the final title, which states the real bit depth, after start-up replaces the first title. A way to print the whole title is wanted.

Today the helper finds a top-level window whose title starts with the given prefix. It then either sends a WM_DELETE_WINDOW client message for "close" or prints WIDTHxHEIGHT from XGetWindowAttributes for "size". Any other command closes the display and returns 2. The new startup test has to poll until the window title becomes the expected "(8-bits per channel)" string before it measures and closes the window. So it needs the full current name, not just a prefix match.

I'll add a "title" branch beside "size" and keep the prefix search as it is. It will call XFetchName, print the name with a newline, and free it with XFree. If the window has no name, or XFetchName fails, the command prints nothing. The exit code probably still follows the existing success path, and that is acceptable because the caller retries on a mismatch anyway. The header comment needs the new usage line. The test should check that the polled title equals the expected 8-bit title.